When a modal box opens, or another window takes the input, during a mouse press, that window never gets the release. It stays in capture or drag mode, so the next click misbehaves. The window should let go of the mouse, as desktop toolkits do, so the next click is an ordinary one.

Right now a forms::Window keeps its capture_, captureButtons_, pressed_ and any pending drag until a matching release arrives. Once a modal dialog opens, or the Qt widget is deactivated, that release goes to the other window. The model stays stuck mid-press. I'll give Window a way to drop all of that at once, ending any drag without a drop. QtWindowHost::eventFilter will call it on WindowBlocked and WindowDeactivate for the window it already resolves there.

Those Qt events cover the real desktop, but the headless host has no such events. So I'll also add a CancelMouseModes on the WindowHost interface, implemented in both hosts by walking their entries. The dialogs service's modal-opening hook calls it, and both platforms wire that hook in their constructors. Entries whose window pointer is null must be skipped. A test on the headless platform should press, open a modal, then click, and check that no capture or drag lingers and that the drag did not drop.